When a history chart's series has more points than pixel columns, each frame builds a vector of line strokes and hands them all to QPainter, even with anti-aliasing off. With many rows and several channels, this path is still slower than it needs to be. Dense series should go straight into pixels, one column at a time, with every column's extremes still kept so no peak is lost. They should still look like an aliased line, and the cost per frame should not grow with the number of rows.

In the dense branch of ChannelSeries::draw, which runs when there are more rows than the span from left to right, the code groups rows with groupWhole and then has EnvelopeStrokes fill a std::vector<QLineF> with a vertical stroke per column and the joins between columns. It turns off anti-aliasing and then falls through to the shared loop that maps y with toPixel and calls painter->drawLines. Building those QLineF objects and sending them through QPainter's line drawing costs more than the picture needs, because at this density every stroke is either a vertical run inside one column or a join from one column to the next.

I want EnvelopeColumns to hand each column's x, first, last, low and high to a callback. A ColumnPen writes them into a ColumnCanvas that is opened on clipRect(). If the chart gave us a shared canvas through setCanvas, all dense series go into it and the chart draws it once. If not, a local canvas is used and drawn straight away with drawInto. I am not keeping the stroke vector and rasterising it myself, because EnvelopeColumns already gives per-column spans, and the callback avoids any allocation.

The old single-dot case has to survive. A single column whose low equals its high still gets drawMark at its pixel. The sparse branch stays the same: it uses group, ColumnStrokes and applyDefaultAntialiasingHint, so the strokes vector now lives only there. I still need to check that the chart creates the canvas, opens it for each frame and composites it after the series. Tests should cover three things: EnvelopeColumns keeps the extremes of every column, including across NULL gaps; snapping to block edges moves an edge by at most half a block; and ColumnPen's pixels match an aliased line when compared pixel by pixel.